Bracketing the theta root from a hint always takes its first step at a fixed factor of 1.25. That is wasteful when the hint is already very close, as it is after a Newton step. The search should size that first step to how good the hint is, so fewer score evaluations are needed.

Today fastRoot takes a hint inside the kThetaLow to kThetaHigh interval and steps from it in log space in the direction the sign of g points. The first step is a factor 1.25 and the second a factor 8, and each is clamped to uHigh or uLow. The caller in fastEstimateTheta already applies a Newton step on h(u) before calling, so the hint is usually much closer than 25%. A first step of 1.25 then brackets the root loosely, and the later refinement spends evaluations narrowing an interval far wider than necessary. The fix is to let the caller pass the hint's expected relative error as a spread parameter. The first factor becomes 1 + spread, and the default of 0.25 keeps existing callers unchanged.

In fastEstimateTheta, the Newton step roughly squares the relative error, so spread can be about 4·step². I clamp it to between 4e-6 and 0.25. The floor probably keeps the first step from being too small to reach past the root. If the slope is not negative, no Newton step is taken and spread stays 0.25. The Newton step goes inside a loop that runs once, and the comment notes that a second step costs more than it saves. The header comment and the default argument need updating too. A test should check that a hint with a small spread still brackets and finds the root to tolerance. If the first step misses, the factor-8 step must still bracket it. Results with the default spread should stay the same as before.